Looking up a configuration parameter by name and registering run-time parameters both slow down badly as a configuration grows. Every look-up compares the name against each registered parameter in turn, and adopting a run-time parameter scans everything already adopted. Parameter files set thousands of keys by name, and run-time descriptions create as many parameters, so the cost becomes quadratic. Look-up and registration should take roughly constant time however many parameters exist, with unchanged behaviour: names still match ignoring ASCII case, and the latest namesake still wins.

Right now `findParam` walks the intrusive list from `params_`, most recent first, and calls `strCaseCmpAscii` on each parameter until one matches. That is linear per look-up, and a parameter file that sets n keys makes it quadratic. `adoptParam` has the same shape: it scans `owned_` to refuse a second `CallbackLink` for the same object, which would delete it twice. The list itself has to stay, because help, dumps and writers walk it in order.

I'll keep a hash index beside the list. `std::map` with `NoCaseLess`, as `aliases_` uses, would still be logarithmic and compare whole strings, so I'll use an `unordered_map`. Its key is the name pointer plus an FNV-1a hash of the bytes folded with `asciiToLower`, so names that `strCaseCmpAscii` treats as equal hash alike. Keeping the hash in the key means rehashing never reads names again. The key points at the parameter's own name and copies nothing, so it has to follow the entry. When a namesake registers, I erase the old entry and insert a new one rather than overwriting only the value, since the stored key would otherwise point at the older parameter's name. The later one then wins, as the list walk did. A parameter with a null name is linked but not indexed. An empty index skips hashing. Recursion into `children_` stays as it is. For adoption, an `unordered_set` of pointers replaces the scan. `removeAllParams` must clear both.

Anything else that unlinks a single parameter or renames one would have to update the index too, so I still need to look for such paths. Tests should pin down:
- look-up that differs only in case;
- the latest namesake winning;
- a second adoption of the same object being ignored;
- look-ups failing after `removeAllParams`;
- null-named parameters;
- recursive look-up through children.